Two different routines are both called NewGame: one after the stage-4 restart prompt and one on the title screen. They set the best time by different rules, which makes them easy to confuse. The screen code also reaches into the app layer for music. Each path needs a name that says what it does, and music should sit with the platform code, while gameplay stays the same.

In this file, NewGame runs when Y is pressed at the restart prompt after stage 4. It clears Completed, sets Stage to 1, and keeps TotalTime as BestTime if it beats it. The title screen has its own NewGame. That one sets Stage to 1, loads BestTime from SavedBestTime() and calls InitStage. Both live in anonymous namespaces, so they don't clash, but the shared name hides that the best-time rule differs. Merging them into one helper would be wrong for the same reason, so I give each a name that describes it: playing again here, and starting from stage one on the title screen.

I also move the music header from app to platform and switch both files to it. While I'm here I include the keys header directly, since this file probably got it indirectly before. The title screen drops app/run_game.h and takes its White colour and state from game headers. Other users of the old music path still need a look. Tests should confirm that Y after stage 4 still keeps the lower total, and that the title path still uses the saved best.